Images referenced in content are always fetched from the internet, and there is no way to stop that from the app settings. Users who care about privacy or bandwidth want a toggle in the app settings section to turn remote image loading off. It should stay on by default, and a choice to turn it off must persist across restarts.

The app settings section currently exposes only i18n, startMaxWindow and languageItems. initSettings reads the "start_max_window" bool from AppSetting, updates the member and emits startMaxWindowChanged only when the value differs, returning early otherwise. setStartMaxWindow writes the value and calls initSettings to read it back. I want a second bool, loadRemoteImages, to follow the same store-then-reread pattern so QML binds to what is actually persisted. Because initSettings will handle two values, the early return has to go. Otherwise an unchanged maximise flag would skip the image flag. Each value gets its own compare-and-emit block.

The default matters. The member starts as true and the read falls back to true, so existing users keep seeing images until they opt out, and an object built before initSettings runs already reports true. I'll use a shared key constant in SettingKeys rather than a literal, probably because whatever code actually loads images needs to read the same key. That consumer still needs a look. The header gets the property, getter, setter, signal and an updated class comment. The comment on languageItems also gets corrected: each language is named in its own language. The test should check the true default, that turning it off is reflected at once, that it is stored under "load_remote_images", and that a fresh state reads it back as false.